The Japanese user-facing wording for dictionary failures, such as a file in use by another program, a read-only or altered file, or an oversized body, is produced inside the store layer. That layer should only report failures, and the application should decide how to word them. The wording should move to the application side while the messages users see stay the same.

Today the new-entry form catches a sqlite::Error around dictionary->addEntry and shows "登録できませんでした。" followed by store::describeFailure(e), which it gets from the store's dictionary messages header. The same call runs through the modify form, the command-line export and the store tests. In the tests the error's own message() carries the Japanese text, so the store layer owns the presentation. I want that wording in a common application-level header, with describeFailure and errorText living in the app namespace. Keeping the store in charge of wording would keep it tied to the UI language.

For this form it is only an include swap and app::describeFailure in place of store::describeFailure. The prompt text and the Critical icon stay as they are. Other callers need the same rename. Export also has to pass app::errorText into TargetFile, and copy outcomes now carry a reason that is probably optional and is rendered through errorText. Tests should pin that the in-use, read-only, "not a dictionary" and too-large texts still come out exactly as before through errorText and describeFailure.